The yield report counts units wrong when an operator scans a serial wrongly and then rescans it correctly while the board stays in the fixture. Each serial becomes its own unit, so the mistyped one shows up as a unit that never passed and drags first-pass and final yield down. Attempts now carry a stay, meaning one unit's time in one fixture. The yield should count all attempts in a stay for the unit that the stay's last attempt names, and merge that with the unit's other stays and attempts. The result must be the same on PostgreSQL and SQLite.

Today lastAttemptsSql groups attempts by e.unit alone. Each attempt without a unit name becomes a unit of its own, through the "alone" branch. On PostgreSQL a window partitioned by unit picks each unit's last attempt. On SQLite a GROUP BY on unit builds first_mark as MIN(id*2 + pass), together with the last id, the last named id and whether any attempt passed, then joins events to fetch the last attempt. Nothing knows about stays, so two serials typed within one stay are two units. One of them has only failed attempts and wrongly counts against yield.

I want a unit to be the union of visits. A visit is either the attempts of one stay, or the attempts of a unit that carry no stay. Per stay I aggregate the same marks and join the stay's last attempt. I key the stay by '=' plus that attempt's unit when it names one, and by '~' plus the stay otherwise. Attempts without a stay but with a unit are keyed '=' plus the unit. Attempts with neither are keyed '#' plus their id. A union of the three feeds one outer GROUP BY on the key. It takes MIN of first_mark, MAX of last_id, named_id and passed, then joins events for the last attempt's columns. first_mark still works across visits: the smallest id*2+pass is the earliest attempt, and its low bit says whether it passed. The different prefixes keep the three kinds of key from colliding with each other.

I am dropping the window-function form for PostgreSQL. Windows over a key computed from a join would not read in index order. The stay grouping needs a join to each stay's last attempt anyway, so the plain grouped form, on both backends, reads each partial index in stay or unit order. It is also one query to keep right instead of two. So lastAttemptsSql loses its windows parameter. yieldRowsSql keeps its own windows parameter because it uses it elsewhere. The migration splits the attempts index: the old one holds only stay IS NULL, and a new one ordered by stay holds the rest. Each branch filters on stay to match its index.

Edge cases need care. A stay whose last attempt names no unit (including an empty string, which COALESCE covers) stays a unit of its own, keyed by the stay. Any earlier names in such a stay fold into it rather than into their serials. An attempt without a stay or unit stays alone, as before. A unit seen in several stays, or in a stay and also without one, merges into one unit. The filter clause (NULL or empty checks rather than COALESCE, so an index helps) now appears once per kind of visit. In eachYieldPart the bound values must therefore be repeated four times, three for the visits and one for the records spent, instead of three. I will update the comment there too.

The in-memory yieldRows path must follow the same rule, and its header comment already says so. I probably still need to check that its implementation matches the SQL for stays with no named unit. The exports and history also gain a stay column, but they do not touch this query.

Tests should pin these cases. A wrong then right serial within one stay counts as one unit, the right one, with first-pass taken from the stay's first attempt. A stay whose last attempt has no unit counts once. The same serial across two stays counts once. Attempts without stays count exactly as before. SQLite, PostgreSQL and the in-memory count must agree. The migration test must also know about the new index and the stay column.